When the disk keeps refusing a log file, our log lines are lost. Past the memory bound, later lines are dropped outright. At close, all that remains is a standard-error note giving a byte count. For a station log, that is real data gone. Lines the log cannot take should be kept whole and in order somewhere the account can always write. Standard error should name that place. If even that place fails, the lines themselves should be printed to standard error, so nothing vanishes without a trace.

Today the log writer holds refused lines in memory up to LogFileWriter::kMaxWaitingBytes. A line that would pass that bound is dropped, and its Append returns false. Once the disk has room again, only what was held goes in, and the next line follows. At close, whatever still waits is discarded, leaving one sentence on standard error of the form "15 bytes of log lines could not be written to …". The count survives, but the content does not. The tests I am replacing pin exactly that: the FullDisk case expects the dropped line absent from the file, and the close case looks for the byte-count message.

What I want is for lines to leave memory in two situations: when the next line would pass the bound, and when the file closes. In both cases they should go to a per-account place, namely the state folder (XDG_STATE_HOME), under the application's name, then "Unwritten", then the log's own absolute path. Mirroring the path keeps lines from different logs apart and makes their origin obvious. Each later batch is appended after what an earlier one left there, so two closes give "first" then "second" in one file. Standard error then reports how many lines were meant for which path and that "they were written to '<place>'". I would rather do this than raise the bound, because a bound only postpones the loss on a disk that stays full.

The overflow case needs care. The line that would pass the bound must go out together with everything waiting, in order, and memory must then be empty. When the log's folder appears later, the next Append should put only that new line in the log, without replaying the kept-aside lines, so they do not end up in two places.

For that test I am dropping the FullDisk fixture and its FileSizeLimit in favour of a log path whose folder does not exist. The size limit probably applies to the whole process. If so, it would also stop the write into the state folder, and the test would then be about the last-resort path rather than the one it means to check. A missing folder refuses only the log itself. I compare the kept file's bytes exactly, check that the place starts with the test environment's state home, and only then create the folder to show the log working again.

The last resort also needs a test. If the state folder cannot be created, the lines themselves go to standard error, framed by "here they are:" and an "(end of the lines" marker, with a note that they could not go "nor in the account's state folder". I can force that by making XDG_STATE_HOME point at an ordinary file. I must restore the variable before any assertion can fail, so that later tests are not affected.

Beyond the log writer itself, the shared place-keeping needs a small public face: PlaceFor(path) so tests and callers agree on where lines land, and a record of what was kept so far, where standard error shows up as a distinct place. The error-log backlog and the debug log should use the same mechanism in place of their own dropping. Their tests will need rewriting alongside this one, and the registration of the QCoreApplication application name in the test environment still needs a look.